On the sales contract form, the company's own unit is expected to be registered as a supplier so it can act as the contract's seller. Today the step that should make sure this record exists does nothing, so on databases where the own unit was never added, the seller lookup and saving can break. It should create the record when missing, on both supported database engines.

Right now TaPact_F::EnsureOwnUnitSupplier has an empty body with only a comment claiming the statement travels with the contract's save statements. Whether that was ever true needs a look, but as it stands nothing inserts the own unit into the supplier table when the form asks for it. I want the function to build and run the statement itself. The inputs are the unit id from unitId(), the current company name from TDBVar::state().CurComUnit_Name, an abbreviation made from that name via TMVars::MakeAbbreviation (hence the pinyin-initials include), and the operator name and input date from the purchasing paper stamp, so the new row carries the same audit fields as paper entries. I will put the SQL builder in the aPact SQL module, BuildEnsureOwnUnitSupplierSql, rather than inlining text in the form.

The Firebird variant is an execute block, which must run outside the usual transaction wrapper, so I branch on IsFirebird to use ExecSQLNoTransaction and otherwise ExecSQL. The statement has to be idempotent: calling it when the supplier already exists must not duplicate or fail. Tests should pin the generated SQL for each engine, including correct quoting of a company name with apostrophes, and the no-op behaviour on an existing record.